The FTP connection code and its neighbours (the header, the download and URL-logging helpers, the ICMP ping code) do not follow one layout. Pointers and references sit beside the name (`CURL *pCurl`, `const QString &strPath`), long conditions break before `&&` or `==`, empty bodies are written `{}` or split over two lines, and a small enum is packed onto one line. Please bring these files into one consistent style: `*` and `&` attached to the type, binary operators ending a wrapped line, empty blocks as `{ }`, enums one value per line. Behaviour must not change; this is only about readability and quieter future diffs.

Right now the FTP connection source writes every pointer and reference with the symbol against the identifier: the `Handle` struct holds `CURL *pCurl`, `CurlList` keeps `curl_slist *m_pList`, `StoreContext` has `const cFtpConnection::ChunkReader *pRead`, and every method signature that takes a string takes `const QString &`. Casts read `static_cast<StoreContext *>`. The check for the final line of an FTP reply in `OnResponseLine` wraps with `&&` at the start of the continuation line, aligned under the right-hand side, and the constructor ends with an empty body split across two lines. The header, the download helpers such as `OnDownloadData` and `UrlForLog`, and the ping code with `SocketHandle` and `Classify` follow the same habits, plus `enum class Match { Other, Reply, Error };` on a single line.

The problem is not a bug but drift. The style the project wants puts `*` and `&` with the type, since the type is what the symbol modifies, and leaves operators at the end of a wrapped line. Each file written the other way makes later edits noisy, because anyone reformatting one function drags whitespace churn into an unrelated change. Fixing it everywhere in one pass keeps later work clean.

I want this done by the formatter with the agreed settings, probably pointer alignment to the left, no break before binary operators, a space inside empty blocks, and enums not collapsed to a line, rather than by hand. Touching things manually would fix the obvious cases and miss casts, range-for declarations such as `const QString& strCommand`, and `auto*` locals. Tweaking only this one source file would leave the header declaring `bool FileExists(const QString &strPath)` while the definition says `const QString&`, so the header, the download/log file and the ping file have to be reformatted in the same pass. The constructor declaration in the header repacks its parameters as a result, which is fine.

The edge cases are about telling a pointer from a multiplication. `lSize * lCount` in `OnResponseLine` and the size computations must keep spaces on both sides, and `pIcmp + 8` and the shifts in `Classify` must stay as they are. The wrapped conditions change their continuation indent: in `OnResponseLine` the `&&` now ends the first line and the next line gets a plain indent, and in `UrlForLog` the `==` moves up so `CURLUE_OK) {` starts the next line. I should read those two spots carefully to be sure the grouping of the parenthesised `strLine.size() == 3 || ...` part is untouched. Comments, like the one explaining how a reply ends, have to survive verbatim.

Nothing else should move: no renamed identifiers, no reordered members, no changed defaults such as `m_lPort = 21`. The empty constructor body becomes `{ }` and `SocketHandle`'s constructor gets the same spacing, while the multi-line `Match` enum gains a line per value with no value or order change, so any switch over it is unaffected.

For verification, the build has to succeed and the existing FTP, download and ping tests have to pass unchanged, since no token except whitespace differs. The most useful guard is a check that running the formatter on these files produces no edits; that pins the style so it does not drift again. A quick token comparison of old and new sources, ignoring whitespace, also confirms that nothing but layout changed.